The double-entry and cash-book recalculations each carry their own copy of the same "replay every row of a table, and stop with a 'Recalculation interrupted' message at the first row that fails" loop. Several other files also each define an identical local helper that steps the progress indicator by one. These copies can drift apart, and a fix to one is easy to miss in the others. The replay behaviour should live once in the shared accounting base, and all these files should use a single progress-step helper. What users see during a recalculation must not change.

In ContDoppia::RecheckAll, a lambda named replay does the work. It skips a null table and does nothing once interrupted is set. Otherwise it walks every row, steps progress when asked, and calls RowInserted with the table's unit id. At the first failure it reports kInterruptedText (3129) at that row through the captured messages pointer, then sets interrupted. ContCassa::RecheckAll has the same lambda word for word. Each file also has its own kInterruptedText and its own anonymous StepProgress, and several unrelated files have their own StepProgress too: OrvCartella's operations, TotalsCalculator, OperazioneUndo, OrvAction, StoricoCambi and one more.

I'll move the loop into a ContBase member that takes the table and the step flag and returns false when it stops early. A null table counts as success. The message text constant becomes local to that member. Each caller's lambda then shrinks to setting interrupted to the negation of the result, and only if it isn't already set. That keeps the old rules: tables after an interruption are skipped, and null tables leave the flag alone. The member fetches the message manager with GetMsgMgr() instead of using a captured pointer. I'm fairly sure both give the same object during a recheck, but that needs a quick check. I'll delete every local StepProgress and rely on one shared declaration, probably in services/ProgressIndicator.h, which ContBase will now include; I need to confirm that header really provides it. While I'm in these include blocks, I'll put the services headers back in alphabetical order after the document ones.

A test should check four things. When RowInserted fails on row n of the first table, exactly one interrupted message is reported, at row n. Later tables are not replayed. Progress steps only for tables replayed with the step flag. A null table neither interrupts nor reports anything.